The tests for running several copies of the program at once lean on fixed sleeps and on modification times. They wait 200 or 300 milliseconds "to be sure" and then compare a settings file's last-modified stamp. That makes them slow and fragile: a loaded machine can miss the window, and a coarse timestamp can miss a rewrite. I want these checks to prove the same things with no guessed delays. Exactly one window stays, a lookup never rewrites the settings file, and a second copy leaves the file alone. They should pass or fail for the right reason on any machine.

Right now the concurrent-start test waits until one window is left, then sleeps 200 ms and checks again. The idea is to catch a second window that ends late. That only samples one moment, and it says nothing about whether the window that stays is really the one holding the folder. The lookup test reads the settings file's lastModified, sleeps 20 ms so a rewrite would show a later stamp, runs the lookup, and compares the stamps. The SIGTERM test sleeps 300 ms after the first-start write before it changes the file under the window. All three sleeps are guesses about timing, and the timestamp checks depend on how fine the file system's clock is.

For the "one window" claim, a behavioural check works better than a sleep. I start a third copy and expect it to find the surviving window and end with exit code 0 within 10 seconds. Then oneWindowLeft must still hold. If the survivor had not really taken the folder, the third copy would stay up, or the survivor would go away. Either way the test fails for a real reason, not a timing one.

For "the file was not touched", I compare inodes in place of mtimes. I add a small fileId helper that calls stat and returns st_ino, or 0 if stat fails. Settings writes probably go through a temporary file and a rename, so any rewrite gives the path a new inode no matter how quickly it happens. The content comparison stays as a second check. This needs sys/stat.h, and the QDateTime/QFileInfo use in the lookup test goes away. Whether those includes are still needed elsewhere in the file still needs a look. One edge case is that a missing file gives 0 both before and after, but the content check already covers that. Another is that an inode number can in theory be reused after a rename. It is unlikely while the old file is held until the rename.

The 300 ms sleep in the SIGTERM test goes too. The comment there already says the first start writes the whole file, and ASSERT_SOON waits for [FontName] to appear, so that is the write we care about. The single-instance test elsewhere gets the same inode helper and loses its own 300 ms sleep. Its reasoning is that the start-up write is the only one before exit and replaces the file whole. Together the tests should pin down three things: the third copy exits 0 while one window remains, and the inode and contents stay the same across a lookup and across a second copy.